The command-line ripper only reports whether each file was written. It cannot check rips against AccurateRip, do Test & Copy, correct or find a drive's read offset, or confirm a rip log was not edited. Users need all of this. They also need a distinct exit status when every file is complete but a track is not verified.

This header declares the exit codes shared by the commands: ExitSuccess, ExitFailure and ExitUsage. It also declares each command's Run function, which the command table in another file points to. Today rip returns ExitSuccess once job.Run finishes. A complete rip whose tracks fail AccurateRip, or whose test and copy differ, looks the same as a verified one. Returning ExitFailure for that case would be wrong, because it would mix up "nothing usable was written" with "files exist but are unverified". So I am adding a separate ExitNotVerified with the value 3. That leaves 1 and 2 meaning what they mean now. The header gets a comment that spells out the condition.

I am also declaring RunOffsetCommand and RunVerifyLogCommand so the table can list "offset" and "verify-log". One of those names is longer than eight characters, so the usage column width has to grow to 10. The rip help text must document exit status 3 and the new options. Tests should pin down the following: status 0 for an accurate rip with matching test and copy, status 3 when the database disagrees, and a log check that catches edits.